Every upload and order query opens a fresh connection, and with HTTPS that means a fresh TLS handshake each time, which is slow on long runs of many files. Requests to the same site should reuse one kept connection while the site allows it. Order uploads and queries should share one, and regular uploads should have their own. A body that may already have been taken should never be sent twice. Uploads should honour a bandwidth cap. HTTPS must verify the peer. A custom CA bundle must be possible for testing. Users should get a warning when the password would cross the network in clear.

Today the libcurl transport's post takes a request, builds a handle, sends and tears everything down. The class has no state beyond libcurl's one-time global init. So nothing can survive between requests, and every call pays for a new TCP connection and TLS session. To keep connections, the transport itself needs state. I'm giving CurlHttpTransport a constructor and a destructor, plus a mutex-guarded list of kept entries. checkOut and checkIn let concurrent posts that name the same connection take turns on one handle, while different names stay apart. An empty name keeps today's behaviour: a new connection, closed after the request. I prefer a named pool to one shared handle because the upload and orders controllers run separately and must not interleave on one stream.

The edge case that worries me is a kept connection the site closes. If it closes before the body is written, retrying on a new connection is harmless. If it closes after the whole body went out, the site may already hold the upload. So only requests marked repeatable, which is the query, may resend. Others end in an error. maxSendBytesPerSecond caps the body rate, and 0 means no cap. Peer and host verification stay on. SORV_CA_FILE, named in kCaFileVariable, lets tests trust their own authority. sendsInClearToAnotherHost supports the one-time warning.

The controllers set connection names, the repeatable flag and the rate cap. The test site grows TLS and keep-alive options and logs client ports. With those, tests can pin down that one connection serves several uploads, that HTTPS with the test CA works end to end, and that a dropped kept connection resends only the query.